The shop tests run the shop screen without first opening a shop visit, but in the game, play opens a visit before the shop screen runs, and purchases belong to that visit. The tests should mirror this sequence so they exercise the shop the way the game really uses it.

Today `ShopTest::SetUp` only calls `ScreensTest::SetUp` and sets `progress.money` to 5000. Nothing opens a visit. So any purchase the tests make has no visit to belong to. Play now has to open the visit through a `shop_open` action before the shop screen runs, and probably the shop code expects that. I will have `SetUp` call `take_action` with a `PlayAction` of kind `shop_open`, and assert that it succeeds so a broken setup fails loudly. I will add a `TearDown` that sends `shop_close` before the base class tears down, so no visit leaks into the next test. That needs the play frame header.

There is an edge case. `ADoubleClickBuysOneTool` calls `start_new_game()` partway through, which probably discards the visit opened in `SetUp`. It then resets the level and the money. That test therefore has to open a visit again before `enter_shop()`. I could instead let the shop screen open its own visit, but the real order is that play opens it. Keeping that order in the fixture pins down that purchases happen inside an open visit.